The calculator's state record stores every flag and mode as a small integer, and the code that reads it is full of bare numbers. Entry state 6 means "after Ric", 12 means the start state, `prefix_origin` 2 means "pressed in the start state", and some flags use 1 for set while others use -1. Reading or changing the key logic means decoding these numbers each time, and a wrong constant compiles without complaint. The state should say what each field means: true/false for on/off flags and named states for the entry state, prefix origin and sound mode. The numbers written to and read from the state file must not change.

Today `CalcState` holds about twenty on/off flags as `Int16`, including `new_entry`, `lift_disabled`, `sci_mode`, `exp_entry`, `date_keyed`, `date_invalid`, `mem_window_open`, `reg_window_open` and `entry_sci_shown`. They are set to 1 and tested with `== 1` or `== 0`. Two flags break that pattern: the comments on `always_on_top` and `main_compact` say -1 means set. `entry_state` is an `Int16` with the start value 12, and callers compare it against 0, 6, 10, 11 and 12 directly. `prefix_origin` is compared with `< 2` in `leave_prefix` and with `== 2` in `prefix_cancel`. `sound_mode` is also an integer: `play_by_mode` plays the sound for 1, beeps for any other nonzero value, and stays silent for 0. None of this meaning appears in the types, so a table like the entry-state test cases is a grid of numbers that only makes sense next to a key for them.

I will give each field the type its values call for. Flags become `bool`. `entry_state` becomes an `EntryState` enum and `prefix_origin` becomes a `PrefixOrigin` enum. `sound_mode` takes a `SoundMode` from the effects header, and that header will also own the choice between playing a sound and beeping. The enum values are fixed to the state file numbers (0 to 7, then 10 to 13 for entry state; 0 to 2 for prefix origin), so the file format does not move. I keep a comment on each enumerator and on the flags whose role is not obvious. For example, `start_flag_a/b` and the spare settings records exist only so the file carries them. `decimals`, `error_code`, `flow_capacity`, `flow_index` and the start flags keep `Int16`, because they hold counts or codes rather than yes/no values.

I could have kept `Int16` and added named constants, but then a bare 12 would still compile wherever a state is expected, and the grouping of state numbers and flags would remain invisible. A scoped enum stops an entry state from being mixed up with a prefix origin or a plain number. `state_to_zero_unless` should take an `initializer_list<EntryState>` so its keep lists are checked as well.

The conversions need care. Old tests such as `prefix_origin < 2` become `!= PrefixOrigin::start`, which is the same for 0 and 1. Tests of the form `flag == 1` become plain truth tests. These only match the old behaviour if every stored value is exactly 0 or 1. A -1 read from a file into `date_keyed` used to count as unset and would now count as set. The code that reads and writes the state and settings files therefore still needs a look. It must map each integer to a `bool` or enum explicitly, and write back the same numbers as before, including -1 for `always_on_top` and `main_compact` if the file uses that. Unknown enum values from a damaged file should be handled on purpose there, not cast blindly.

Every user of these fields changes with the types. That covers the start-state and number-entry digit handlers, `leave_prefix`, `prefix_cancel`, `date_rule`, `finish`, `lift`, `reset_exponent_view` and `decimal_key_caption`. The key and digit sounds also change, replacing `play_by_mode`. Probably the window and settings code that touches `always_on_top`, `main_compact`, the keymap flags and the other settings fields is affected too.

Tests should pin down several things. The enumerator values must equal the file numbers. The entry-state table should be rewritten with names while each case keeps its outcome: for example, `percent_total` from start goes to number entry, and `subtract` from recall goes to number entry. A state file must round-trip with every flag and enum value, giving identical bytes, the -1 flags included. Sound mode must still play a sound, beep or stay silent for the same stored values.